The host-side test reaches into the plugin's internal run loop to check for the manual clock and to advance time. It should drive the idle clock through the SDK's public run-loop clock interface instead, so the test exercises the same boundary a host actually uses.

Right now IdleTicksFollowTheAudioClock includes plug/RunLoop.h and calls plug::RunLoop::Main().IsManualClock() and AdvanceBy(0.0) directly. That ties a host-side test to the plugin's internal class. The host probably cannot, or should not, see it across the SDK boundary. The SDK header TovraSdk/RunLoopClock.h exposes TovraSdkRunLoopIsManualClock and TovraSdkRunLoopAdvanceBy. I'll switch to those, drop the plug/RunLoop.h include, and add the SDK header next to the gtest include. plug::Timer::Create stays as it is. The test still creates a timer with 20 as its second argument and flushes its first tick, which is due at creation, with an advance of 0.0 before resetting timerTicks.

The semantics need to match. The C entry points have to report the same manual-clock state and advance the same main loop the Timer is registered on. Otherwise the zero advance won't consume the creation tick, and the count afterward will be off. I should check that Prepare is still what switches the loop into manual mode. The test's assertion of manual mode right after Prepare keeps pinning that down.